The price-tag options dialog gives no way to choose whether a product's barcode is printed on its tag. Users want a "Штрихкод на ценнике" option in that dialog. It should be on by default, even when no configuration file exists yet. The setting should persist across sessions, and "По умолчан." should switch it back on.

Today TForm9 loads only the margins, layout counts and the AddPrice flag in FormActivate. Button1Click resets the layout to "3 x 4" and clears CheckBox1. store() writes Quan1, Quan2 and AddPrice in one batch. Nothing covers a barcode setting, even though the catalogue grid is gaining barcode columns and TagList will carry each product's first barcode. I will add a BoolKey for [Options] Barcode that defaults to true. It gets loaded into CheckBox2 alongside AddPrice, written in store(), and reset from the key's own default in Button1Click, so the default is defined in one place and not hard-coded a second time as true.

The edge case is a missing file. FormActivate only reads the keys inside its file-present branch, so with no file the box must already be checked through its initial state. The test pins down several things: the label text and the box being on without a file. Unchecking it and pressing OKBtn must store "0". A fresh dialog must show the box off. "По умолчан." must turn it back on without writing anything, leaving "0" stored.